In an internet game, the computer can be partway through a general's turn when that general's player comes back and takes him. The turn gives up, but its notices and their confirmations are still on the way. A single shared "confirmation came" flag means a late confirmation for an abandoned send can be taken as the answer to the next send. The abandoned turn can also keep sending. The wanted outcome is that each confirmation answers the send it belongs to, and that a hold that has ended sends nothing more. Its notices already sent should be set aside by the host, not acted on.

Today every confirmed send works through one global, AckReceived. SendConfirmed clears it to 0, sends, and WaitForConfirmation waits until it is nonzero or the link is down, up to NetTimeout. SendAndWaitConfirm does the same without clearing. The wait cannot tell whose confirmation arrived. Suppose a computer turn's send is abandoned because the general's player took him back, and its "XJ4_CONF" arrives after a new send has cleared the flag. That confirmation satisfies the new send, even though the host has not yet answered it. The wait also has no way to notice that the hold it acts for has ended. It sits out the timeout and can then end the session with "Message Did Not Transfer Properly."

The host confirms a link's notices one by one, in order. So I can number sends instead of sharing a flag. I will keep a count of sends made and sends confirmed. Each confirmation bumps the confirmed count, but never past the made count, and still sets AckReceived to -1 for any reader that is left. A sender waits for its own number. An abandoned send still consumes the confirmation meant for it, so a later sender is never fooled. I considered a per-send flag or a queue of waiters, but counts match the host's ordering exactly and carry no bookkeeping when senders leave.

The wait must also end when the hold ledger reports that the acting hold has ended. In that case SendConfirmed returns false quietly: the notice is the host's to set aside, so there is no prompt and no disconnect. SendConfirmed also refuses to send at all once the hold has ended. When the link goes down, or the session ends through the failure path, I mark every open send as confirmed. That way a new session's confirmations do not pay off stale sends. The shared ClientSend stamps each notice through the ledger before handing it to the link, so the host can tell which hold a notice was made for. The fake link's OnSend mode must go through the same confirmation routine, or its tests would bypass the counts.

The guard that marks a confirmed send under way now has to wake whoever waits for the program to be free when it ends. The computer-turn code elsewhere stops polling every 20 milliseconds and asks the ledger to wake it instead. The link checks in the computer state code likewise switch from ComputerTurnMovedOn to the ledger's ActorEnded. The header comment for ClientSend should say that the receiver hands confirmations to the new routine rather than setting AckReceived.

Edge cases. A confirmation with no open send must not push the confirmed count ahead, or a future send would look confirmed before it went out; the bound handles that. SendAndWaitConfirm needs its own number even though it ignores the result. Otherwise the counts drift out of step with the host. After a disconnect found during the wait, forgetting the open sends must happen before returning. The hosting person's own notices are made from the screen while a computer turn unwinds, and they must never count as the ended hold's.

A test should pin down several things. A late confirmation for a send abandoned when its hold ended must not confirm the next send. A hold that has ended sends nothing. A wait returns early without disconnecting once its hold ends. A dropped link leaves no open sends behind. The ledger test already checks which notices stand after hands change. It is worth adding cases for the confirmation ordering and for the wake-up when a send finishes.